When ferryd runs under a service manager, its stdout is a pipe. Log lines from the shipped console-appender configuration then sit in a buffer and are lost when the daemon is killed. The test bench cannot reproduce this setup today, because it always sends the daemon's output straight into a file. The bench needs a way to run the daemon with its output going into a pipe, so that a test can show every line arrives while the daemon is still running.

Today cBench::start opens the output file and hands that file descriptor to the child as stdout and stderr. Stdio fully buffers output to a file, and it does the same for a pipe, so the bench cannot tell "line written" apart from "line still buffered" in the case that matters. I want a bench option, off by default, that puts a pipe between the daemon and the output file. A bench-side thread then copies the pipe's contents into the same file that daemonOutput() reads. Tests that never set the option keep their existing behaviour, and waitForOutput keeps working because it reads the same file.

The copier thread belongs to the bench, so it needs a join helper. start must call that helper before it truncates the output file, so a restart never has an old copier still writing into the new file. Teardown and stop probably need the join as well. The daemon's end of the pipe has to be closed in the bench after fork, otherwise the copier never sees EOF. The test should run the shipped config through the pipe and wait for the "Configuration read from" line while the daemon is still running.